The data store tests carry their own copy of a helper that sets or clears a file's immutable flag. Other test files need the same thing. Several test files also each define their own log capture and small-disk setups. Each copy drifts on its own. The immutable-flag helper should live once in the shared test support, next to the other store-damaging helpers, so every test uses the same behaviour.

Right now the data store test defines `setImmutable` in an anonymous namespace. It opens the path with `::open` using `toUtf8()` and `O_RDONLY`, reads the flags with `FS_IOC_GETFLAGS`, toggles `FS_IMMUTABLE_FL`, writes them back and closes the descriptor. That is the only reason this file includes fcntl.h, linux/fs.h and sys/ioctl.h. The test `AStoreThatCannotBeWrittenIsNotTakenAsOpen` probably relies on it, because even root cannot write an immutable file. The store-damage support already holds helpers like `touchChangeCounter` and `fileBytesOf`. Keeping the flag-setter there, declared in its header, lets other tests share one version and not paste it again. The same cleanup pulls log capture and the tmpfs disk out of other test files into their own support headers.

I move the function into the store-damage source. While doing so I encode the path with `QFile::encodeName` rather than raw UTF-8, and add `O_CLOEXEC`. The header comment should say the flag works on files and folders, and that the function returns false when the file system refuses the flag. That way tests can skip the case rather than fail. This file then includes the store-damage header and drops the three system headers. It keeps unistd.h, which it may still use elsewhere; that needs a look. The existing tests should behave as before; the immutable-store test pins that down.